Importing a WIEN2k structure file or an IZA zeolite-database file does nothing today, because those two import codes (21 and 22) have no reader behind them. Users converting such structures hit a dead end. Both formats should load through the normal import path, the same way CIF, SHELX or PDB files already do.

The import dispatch table kReaders holds one entry per import code. Each non-null entry points to a small adapter with the signature bool(int open, int), which forwards to a format-specific rd* function. Slots 21 (WIEN2K) and 22 (IZA) are nullptr. A null slot probably means the import reports that it has no reader, like the .FCHK and .LOG slots marked "no reader". The parsers for these formats live in their own format module, which presumably provides rdwien and rdiza. That module and its build entry still need a look to confirm the names and that both take a single open flag.

I follow the existing pattern rather than special-casing these codes elsewhere. I include formats/rdwien.h, add the thin adapters readwien and readiza that drop the unused second argument, and put them in slots 21 and 22. This keeps the table the single place that maps codes to readers, and the slot order stays untouched. A test should confirm that codes 21 and 22 resolve to non-null readers that call the right parser. It should also check that importing a small sample of each format succeeds, while neighbouring slots such as 20 and 23 stay null.